PDF files the PDF printer driver produces carry no document title, even though each print job names its document. For a report, that name is its first title line. The first document's name should become the PDF's title, shown correctly with Central European characters, so viewers and file lists show something meaningful.

Right now TPDFDrvr::StartDoc ignores its argument and just returns true. The report run already calls StartDoc with the report's first title, so the name reaches the driver and is thrown away. I'll give StartDoc a real body. It trims the name and does nothing when there is no document, the name is empty, or a title has already been set. A job can hold several documents, and only the first one should name the file. A titled_ flag tracks this, and Create has to reset it so each new file starts untitled.

The name arrives in CP852. I'll select the library's CP1250 encoder, convert it to Windows-1250, and then set HPDF_INFO_TITLE through HPDFExec so errors follow the usual path. Returning true even when nothing happens keeps print jobs from failing over a title. Tests should cover these cases:
- a first title with accented letters that reads back correctly
- a second StartDoc that leaves the title unchanged
- a blank name that sets no title
- a fresh Create that takes a new title